A hostile or very large package makes reading slow. Looking up a part by name walks every part in order. Each part read also reopens the compressed file, which parses its whole directory again. Reading thousands of parts costs far more than the file's size justifies. Lookups and reads should stay cheap, and copies of a package must still be readable from several threads.

Right now `find` walks `m_parts` comparing names with `sameName`, so looking up each of thousands of parts is quadratic. `bytesOf` builds a fresh `Reader` over `*m_file` on every read so that copies can read in parallel, and each build pays for the whole zip directory. I'll keep a lazily built `QHash` from `nameKey` to position in a mutable `std::optional` member. I build it from the back so that, on duplicate keys, the first part wins, the same one the linear search returned. It has to be reset wherever `m_parts` grows or shrinks, which means `fromBytes`, `setPart` and any removal. I still need to check that `nameKey` matches `sameName` exactly.

For reading, I replace the shared byte array with a shared archive that holds the bytes, one reader opened with `ZIP_CHECKCONS`, and a `std::mutex`. `fromBytes` uses that same reader, and `bytesOf` locks the mutex around each read. Copies share the archive, so their reads are serialized rather than run in parallel. Since every read no longer rebuilds the directory, that trade seems fine. I also have to check that the copy constructor still copies the optional index correctly. Tests should pin down that a duplicate name resolves to the first part, that lookups still work after parts are added, and that the hostile corpus files run cleanly.